The headers and sources follow no single layout. Trailing comment columns drift from struct to struct, some function braces sit on their own line and some on the signature line, and long lines run wide. The code should take one consistent formatting style. That makes reviews show only real changes and stops hand alignment from drifting again.

Today the member comments in CompileInputs and DrawingFailure are padded by hand to different columns. VersionText uses two spaces and Created four before the doc comment, DrawingFailure's fields use a wider pad, and Style and Locale do not line up. The neighbouring files have the same mix. Some function bodies open with the brace on its own line, and some expressions run long in one line. None of this changes behaviour. It only makes every later edit drag whitespace noise into review.

I plan to apply a single formatter style across the project rather than realign these blocks by hand, because hand alignment is what drifted in the first place. In this header that means re-padding the trailing comments within each run of adjacent members, so Style's comment gains a space to line up with Locale's. No member, default value or comment text changes. The related source, test helper and tag header need the same pass, including attached braces and wrapped long lines. No new test is needed. The existing tests should simply still build and pass unchanged, which shows the pass is whitespace only.